Saving a recorded take uses far more memory than it should. The take's raw audio blocks stay in memory for the whole save while the rendered stereo copy is built, so memory roughly doubles. Saving should release recorded audio as it goes, for both the final save and the background saves.

Right now save_take takes the RecordedTake by const reference and copies every interleaved block into out.left and out.right. The blocks themselves stay alive until the take is destroyed. In finish_take the take is moved into the async lambda, but that lambda is not mutable, so it can only pass a const take along. The final path passes the local take directly. Either way, the raw blocks and the rendered output sit in memory together at their largest size. I'll change save_take to take the RecordedTake by value. Then it owns the blocks, and after copying each one it can swap it with an empty vector to actually free the storage. A clear() would keep the capacity, so it would not help.

Both callers then move the take in. The final path does std::move(take). The lambda becomes mutable so it can move its captured take. The frame count is summed before the loop, so freeing blocks does not affect it. A test should check that the saved file has the same samples and length as before, including when cut_frames trims the end.